When a search runs over the whole catalogue with many hits, it has to load every folder before it can sort slices or build paths. Today that loading happens as one long sequential read on the folders' thread, while the reading threads that finish their slices sit idle. On large catalogues this makes the search wait on folder loading. The folder load should be shared with the reading threads that have nothing left to do, so it finishes sooner. Every folder must still arrive whole and in id order, including when folder ids lie far apart or fall outside the 32-bit range.

Right now readAllFolders calls ForEachSearchFolder over db_ in a single pass on the folders' thread and places each row through placeFolder. The Readers threads wait in work() until there is a slice to read or they are told to stop. Once every slice has been read, they have nothing to do. Meanwhile the search cannot sort a slice until every folder is in. Folder reading is therefore on the critical path while threads, each with its own connection, are sitting idle.

My plan is to split the catalogue's folder ids, from SearchFirstId to SearchLastId, into a fixed number of chunks. Each chunk spans at least kLeastIds ids, so no statement is too small to be worth issuing. I will put these chunks in a shared FolderChunks object. Any thread can take the next chunk under a mutex, read it through its own database connection with a ranged ForEachSearchFolderIn, and mark it read. The folders' thread takes chunks too. Whenever a run of chunks is ready it places them strictly in id order, and at the end it waits for the remaining ones. I considered letting each reader call placeFolder directly, but that would put locking on the folder list and break the id order that placement relies on. Buffering a chunk's rows and names, then placing them on one thread, keeps placeFolder single-threaded.

In Readers::work, the wait predicate must also wake when folders_ has chunks left. Those chunks take priority over slices, because the search waits on folders before it sorts. I also have to move the ended_ check after the chunk branch, so a reader whose slices are done still helps. A chunk that throws must still be marked read and carry its exception_ptr. Otherwise the waiter in readChunk never wakes. The exception is rethrown when that chunk is placed. Id arithmetic goes through unsigned values so that a span from near int64 min to max does not overflow. The last chunk ends at last_ rather than lo + span_ - 1. Chunking applies only when vid_ is 0 and readers exist; a single volume still goes through its index. I also record readers() into folderReaders_.

The test should create thousands of folders and enough hits to trigger chunking, then place folder ids near both ends of the 32-bit range so most chunks are empty. It should add one folder beyond the 32-bit range that has no hit in it. That folder must be refused, not cut down to another folder's id. Every hit's path should come back complete.